Hand-edited values for VerifyBackup and KeepDays in the settings file are read too loosely. A KeepDays of "1e3" or "30 days" can end up as a short keep period that deletes archives. A stray value in VerifyBackup can quietly switch off the archive test. Only a clean 0 should disable verification, and only a plain day count within the limit should set KeepDays. Anything else should keep every archive.

Today ReadVerifySetting returns ReadSettingInteger(L"VerifyBackup", 1) != 0, and ReadKeepDaysSetting (in the UI code) takes ReadSettingInteger(L"KeepDays", 0) and clamps negatives and values over kMostKeepDays to 0. ReadSettingInteger probably takes a leading number, so "1e3" becomes 1, "30 days" becomes 30, and "no" or "00" may read as 0. That is risky both ways: a short keep period removes archives, and a 0 skips the safety test. The fix has to look at the text itself, not the integer. I read VerifyBackup with ReadSettingText and treat verification as off only when the value, trimmed of spaces and tabs, is exactly "0".

For KeepDays I write a ParseKeepDays function. It accepts digits only, with blanks around them allowed, in the range 0 to kMostKeepDays, and returns -1 for anything else. It stops as soon as the running value passes the limit, so long input cannot overflow. ReadKeepDaysSetting moves next to ReadVerifySetting and maps -1 to 0. kMostKeepDays and both declarations go in the settings header. I also rework the keep-days field's commit handler around the same parser, so the field and the unattended run read the value one way.

Tests should pin down:
- "1e3", "30 days", "-5", "3651" and empty all read as 0.
- " 30 " reads as 30.
- For VerifyBackup, "0" and " 0 " turn the test off, while "00", "no" and an absent key leave it on.